The folder-tree scanner and the path-adding code have moved from plain strings to typed on-disk paths and names. Their tests still pass and compare raw std::string values, so they no longer compile or say what they mean. The scan-folder-tree tests need to follow the new types. They should build the paths they pass in as disk paths, and compare the folders they get back as disk paths or as their bytes. Names should be checked through their bytes. Every case they checked before must still be checked, so the scanning and adding behaviour stays pinned down.

The test helpers and calls in this file assume that ScanFolderTree takes a std::string folder and that FolderFiles holds a std::string folder and a vector of std::string names. The Paths helper strips the top folder from f.folder and appends each name as plain strings. The tests hand dir.path() or dir / "missing" straight to ScanFolderTree. They compare scan.folders[i].folder to dir / "a/" and names to a vector of std::string. AddPaths gets a braced list of strings, and list.folderOf(2).text is compared to a string. Now that these APIs take and return disk-path and disk-name types, none of that type-checks.

I will keep every assertion and change only the types at the edges. For inputs I use the TempFolder's disk() accessor, with or without a relative part, such as dir.disk() and dir.disk("missing"). Where a test needs a string that is not a plain child path, I wrap it explicitly in DiskPath(...). That covers the case that cuts off the trailing slash and the forked ScanAsUnprivileged helper, which still takes a std::string so its caller stays unchanged. For AddPaths I use test::DiskPaths to turn the list of strings into disk paths. That keeps the call sites readable and matches how the sibling add-paths tests are being written. I could build each DiskPath by hand at every call site instead, but that is noisier for no gain.

For outputs I choose between comparing typed values and comparing bytes. Folder results can be compared directly against dir.disk("a/"), which needs a printer for failure messages. That is probably why support/text_types_print.h comes in. Name vectors are easiest to check as bytes, so test::BytesOf, presumably from support/list_of.h, turns them into a std::vector<std::string> and the existing expected lists stay as they are. In Paths I take f.folder.bytes() and name.bytes(), so the substring arithmetic against top.size() works as before. For folderOf(2).text I compare .bytes() to dir / "album/cd1/", because the expected value is built with the string operator /.

A few edge cases must survive the move. The folder given without a trailing slash must still come back with one. The test builds that input by trimming dir.path() and wrapping the result, and it compares against dir.disk("a/"), so slash handling is still pinned. A missing folder must still count as one unreadable folder with no entries. The empty subfolder must still produce no FolderFiles entry. The symlink test still expects file links listed as files and folder links not followed, and only its call site changes. The inode checks still use stat on string paths built with /, which is fine because they never touch the new types.

Other test files that call the same APIs need the same treatment: the add-paths, add-files and scan-folder tests. There, DiskPath(r).bytes(), FileOfPath on DiskPath and FilesOfPaths through test::DiskPaths follow the same pattern. Each of them needs the two support headers.

What the tests should pin down stays the same. Each folder's own files come first and then its subfolders in order. Every folder listing is handed to the new-name check, so contents.listed() is 4 for the tree with 3 files. Files passed to AddPaths come first and the folder trees after. Without the subfolder option only the top-level file is added. The typed comparisons now also make sure the folders returned are real disk paths, not loose strings.